When zarnctl receive talks to an instrument of another data family (type code 104), it rightly reports "data family 4" and writes no file. However, it ends the session without first sending MNU, the command the protocol expects between MWH and MEX. That leaves the instrument's session unclosed. The command sequence should be MRD, MWH, MNU, MEX.

For type code 104, the receive path currently sends MRD, then MWH, sees that the instrument belongs to data family 4, and goes straight to MEX. It never asks for a record (no MRE), which is correct. But it also skips the MNU step that the normal wind-down probably sends before MEX. The fix belongs in the family-rejection branch of the receive code. I want that branch to reuse the same teardown as the regular path rather than send MEX directly, so the two cannot drift apart. I still need to check where that shared teardown lives in the receive implementation.

The test must keep asserting exit status 1, the "data family 4" message, and that no file is created. The polling loop that waits on commandLog() now waits until it holds four entries instead of three. The expected log becomes exactly MRD, MWH, MNU, MEX. That pins both that MNU appears and that MRE still does not. The comment gains a short note that no MRE is sent.